A run by a trainee who belongs to no group, whose group is a null string, should be kept like any other run. An empty group is still a group. Such runs must be stored and counted alongside named trainees, sharing the exercise text.

Today RunStore binds the trainee's name and group straight from the QString fields in writeStart, writeFinished and ProgressOf. A null QString probably reaches SQL as NULL rather than as an empty string. That likely trips a NOT NULL column or the trainee key, or makes the `trainee_group = ?` comparison never match. A run with no group then fails or goes missing from progress. The same risk applies to the exercise name and the journal. I plan to map null text to an empty string at every place these fields are bound. I prefer that to normalising in each caller, because the store is the one place every path goes through.

The existing test in KeepsARunFromItsStartToItsEndOnceHoweverOftenWritten can pin this down. Its second trainee should be built with a null group, and Finish should still return no failure. The test should still see one exercises row and two runs. SampleRun probably needs a second parameter for the group, and it is worth checking that it has one.